In part_thecity::simulate, the "Swirl_Texture" sampler reads the texture at textureBase + 30. That bare 30 only works because it happens to match the start section's first title card slot. The scenes should refer to that slot by one shared name, so a renumbering cannot silently break the swirl.

Right now thecity binds "Swirl_Texture" on unit 15 to textureName(textureBase + 30). The 30 is a magic number. Its meaning depends on the start section, where FirstTitle = 30 names the first title card, and on the layout of texture slots counted from the texture base. The same literal also appears in theend and mantis, next to other hard-coded numbers: 1001 for the 1-D float texture, 200–204 and 199 for program slots, 0/11/26/28 for render-target textures and 27 for the random slot. If any one of them moves, every copy has to be found by hand.

My plan is to include gfx/slots.h and use FirstTitleSlot in place of 30 here. The start section's FirstTitle, and the matching bindings in theend and mantis, will switch to the same constant. This file is a one-line substitution. The bound texture must stay the same, so FirstTitleSlot has to equal 30. A check could assert that constant, and that the value thecity binds still matches the start section's FirstTitle. SecondTitle stays a literal 31 for now.